The results tree lists each section's problems only in the order the scan found them. With many entries under a section, finding a particular path, or seeing related ones together, means scrolling through an unordered list. The right-click menu on the results should offer a way to put a section's problems in A-to-Z order by path. This should work from a problem node and from a section node. The on-screen tree control must show the new order, not just the underlying model, so that what the user sees matches what the program acts on.

Today the results context menu offers item actions on a problem: Open in Registry Editor, Copy details and Exclude. Both problem and section nodes also get the selection actions Select all, Select none and Invert selection. Nothing reorders children, so a section keeps the scan order. I want to add a "Sort by path" entry at the end of both menus. Putting it last keeps the existing items where users expect them.

The sort has to act on the section's children in the model, so that Node("SL").Children() comes out ordered by text. It also has to reach the native tree control. There is a risk of sorting only the model and leaving the HTREEITEMs in their old order. Another risk is rebuilding the control in a way that loses checks or images. I probably need to make sure the window's rebuild or reorder path, reached via TreeChanged or a direct reorder, keeps TreeItemOf consistent. When the menu comes from a problem node, it should sort that problem's parent section. I'll check how the menu handler resolves the target node.

Edge cases include ties in text, for which a stable sort keeps scan order. Case sensitivity also needs a decision. Sorting must also not disturb selection state or the pane's details.

For the test, the scan fixture already finds problems in path order, so sorting would be a no-op. I'll give the first problem b a text beginning "Z:\" so that it must move after c, and call window.TreeChanged() so the control shows that text. Then I'll right-click the section and choose Sort by path. The assertions are that c is the section's first child in the model, and that the control's first child under the section's HTREEITEM, read back with TreeView_GetItem, carries c's text while its next sibling carries the "Z:\" text. Afterwards I'll restore b's text so the later Exclude and selection checks still hold. The two expected menu lists also need "Sort by path" appended.